The tripwire command line leaves people guessing. `ensure` acts silently, so a start that takes a while shows nothing about why it is starting. `install` never says which installer version it downloads, or from where. `--help` with `--json` should also answer with the usual single schema object. Each command should state its decision and source up front, for people and scripts alike.

Today `ensure` goes straight into whatever it decides. If the host is down and the start waits, the user sees no explanation. The CommandLine test for this installs a description whose start is `/bin/sleep`, so the start blocks. The test reads the program's first line while it is still waiting, expects "the service host is not running", and then sends SIGINT, expecting status 130. That pins the ordering: the decision must be printed and flushed before the action begins, not after it. Install has the same gap. The HostProgram test expects an "installer" line followed by "  version X from URL", and the JSON result gains a `download` object carrying the version and the url. That probably means the downloader has to hand back what it resolved, not just a success flag.

For `--help`, I add a case to the table in EveryCommandAnswersOneJsonObjectOfTheSchema so that `--json --help` yields one object whose result is a string. The help text then travels inside the object rather than as bare text. I still need to check how help is dispatched today, since it probably bypasses the JSON writer. The human-readable messages must keep going to standard output on a terminal, and in JSON mode off a terminal they must stay out of the object's stream.